The main window's file list, the material store, is only partly wired. Today it can take focus and little else. Users cannot add, delete, duplicate, reorder or open materials from the list or its popup menu. They cannot drag files in from the desktop, undo and redo store edits, or add events for the selected materials by double click. The information panel also shows nothing for the selected item: no scaled picture, no vector preview, no sound details and no play or stop. All of this should work as the rest of the editor expects, because managing materials is central to building a project.

The window class today declares a single file-list handler, PictFileList_GotFocus, next to the event list's handlers. Nothing else on the class responds to the file list. There are no handlers for its mouse and keyboard input, no popup menu commands and no drop handling. The information panel, Picture1, is declared as the panel and status line, but the class has no entry point for filling it with the selected store item. The store logic itself is probably moving into a separate command layer, which adds files before a row, walks folders and stops when the store is full. The window needs a surface that forwards to that layer and to the panel.

I will declare that surface as a block of handlers implemented in a separate source file for the file list, following the existing pattern of one file per area. PictFileList_GotFocus moves out of the event-list group into this block, with a matching LostFocus. The block also gets the mouse triplet, Click, DblClick, KeyDown, KeyUp, and drag-over and drop handlers that take the drop's y and the local paths. It gets the header's MouseUp, the mnu* popup commands, ListJpegStoreAddEvent, ListJpegStoreProperty, ShowItemInfo, SoundPreview and the three Command buttons. DblClick takes a fromMouse flag that defaults to false. A mouse double click must not also count its release as a click, while a keyboard-triggered double click has no release to worry about. ListJpegStoreProperty reports a change through an int out-parameter set to 1, which fits the exchange-style property dialog. Tests can replace that dialog and check the renamed item.

Undo and Redo in the Edit menu are the subtle part. If they only updated when the list gained focus, they would go stale after the first store change. So refreshStoreEditItems re-enables them after every change while the list has focus. That is why it sits in the public block: the command code can call it. The private helper addNewStoreItem takes a kind key and covers the five "add" menu entries without repeating the logic. The class gains a FileListHeader pointer, forward-declared like PrintCanvas and the others. It also gains infoSoundPath_, which remembers which sound the panel shows, so SoundPreview(0) plays that file and SoundPreview(1) stops it without looking the item up again.

Edge cases for the panel: ShowItemInfo(0) clears it. A panel too short for anything below the title band must draw text only and must not fail. Pictures are scaled to fit the area below the band, keeping their aspect ratio. Sounds list their format facts and show the play controls, and selecting a folder afterwards must hide them again. For drops and adds, when the store is full the user should be told once and adding stops.

Tests should fix the exact pixel regions of a scaled picture and a vector material, and the panel's tooltip and first printed line. They should check the sound lines and that play and stop reach the sound player. Ctrl+I should insert the chosen files before the cursor row. The property exchange should be called for new items, a double click should add events, and the wheel should scroll the list.